When a section polyline is cut against the active mesh, each resulting piece records its elements, normal and length, but not where it lies along the section. That makes it impossible to say where along a section a piece was cut, for example to point at the stretch whose velocity was not finite, or to lay results out by distance along the line. Each piece should carry its distance from the section's first point. A piece should also cover one unbroken stretch of the line. Today two separate stretches in the same elements can be lumped into one piece, so no single position fits that piece.

CutSection walks the polyline one segment at a time. It skips segments of zero or non-finite length and adds each remaining length to cut.length. CutSegment splits a segment at the sorted breaks and, for each stretch of positive length, finds the element pair (first, second). Stretches outside the mesh go to cut.outside. The others become pieces. Within one segment, a stretch is merged into the previous piece whenever that piece has the same element and other. Nothing records where a piece starts. The merge also ignores any gap between the stretches: if the line leaves an element pair, crosses an outside stretch, and comes back to the same pair, the two stretches end up as one piece.

I pass CutSegment the distance to the segment's first point, taken from cut.length before the segment's length is added. Skipped segments therefore add nothing to it, while outside stretches do count, because they are part of the segment's length. A new piece then starts at that distance plus breaks[k] times seg.length. I could compute positions afterwards by summing piece lengths, but that breaks down once outside stretches and merged pieces are involved. Carrying the offset in is the direct way.

Once a piece has a start, merging must only join stretches that are end to end. I keep a flag that is set after each piece is made or extended and cleared on an outside stretch. Merging then requires the flag as well as the existing checks. Zero-length stretches are skipped before the flag is touched, so they do not break a run. The flag starts false in each segment. That does not change behaviour, because the segmentStart check already prevents merging across segments.

SectionPiece needs a sixth member for the start. Every other place that builds a SectionPiece with brace initialisation needs a look, since any that leave it out get zero silently. Tests should pin down these cases. A piece in the second segment of a polyline should start at the first segment's length. A skipped zero-length segment should not shift later starts. A line that goes outside the mesh and comes back into the same elements should give two pieces, each with its own start, rather than one merged piece.